Video and audio track setup in MediaStreamManager repeat the same configure sequence: blocking or asynchronous `Configure`, error mapping, then registering the finished track. Keeping two copies risks the paths drifting apart. I want one shared path for both track kinds, with unchanged behaviour.

Today `initializeVideoStream` and `initializeAudioStream` each build a record, then branch on `callback.IsBlocking()`. The blocking branch calls `Configure` with `pp::BlockUntilComplete()` and invokes the matching `on…StreamInitialized` directly, but only when rc is `PP_OK`. The other branch hands `Configure` a `factory.NewCallback` bound to that handler. Both map `rc < PP_OK_COMPLETIONPENDING` to a ppapiError "Failed to configure stream". The two copies differ only in the attribute table and the handler.

I'll template a helper on the record type and pass the handler as a member-function pointer, named by an alias template. A virtual base for the two records would mean touching more code. The templates are defined and used in the same source file, so instantiation stays local.

The completion handlers probably share their bookkeeping as well. So a second helper should do it: on `PP_OK`, lock, set the active record if none exists, and store the record in the table under its id. A failed track is never registered. It runs the callback only when the caller isn't blocking. The handlers still need a look so they can call it.

Tests should cover both modes for each track kind: a synchronous failure returns the error, a failed async configure doesn't register anything, and the first good track becomes active.